The Dorimen programming sequence for the ATmega8 fails too easily at the end. Its closing fuse and lock writes are read back only once. Any mismatch, even one caused by a stray clock edge on the link, erases the chip and reports a write error. A cable that has come off is also reported as a bad chip. The sequence should retry the closing writes before giving up and should tell a lost cable apart from a true mismatch. It should also report clearly when the chip stops answering after the fuses are written. This should match how the other AVR sequences behave.

Right now ProgramDorimen checks the device code once with ReadSignatureByte(2). If the EEPROM or flash comparison differs, it calls ChipErase and returns kWriteError. At the end it calls WriteAndCheckFusesAndLock, which writes fuse, fuse-high and lock, reads all three back in one batch, and returns 1 only if they all match. Otherwise it erases and returns kWriteError. A single garbled SCK edge during the closing writes, while the chip still echoes, therefore turns a good board into an erased one. A disconnected cable, which reads every line high, also comes out as a write error.

The shared header is gaining helpers for these cases, and the QV710, Qirel and KRV sequences are moving to them together. It makes sense for Dorimen to use the same ones rather than add local retry logic. The device-code check goes through DeviceCodeChecked with the signature comparison as a lambda, and I only test for a nonzero result. Both read-back mismatches return ErasedAfterDifference, which checks LoopBackIntact before erasing and returns kCableLost when the loop-back is gone. For the end, I set FuseBits, FuseHighBits and LockBits, call WriteClosingBytes, and hand the result to ConfirmAvrClosingWrites with 1 as the success value. That helper re-enters programming mode, re-reads, rewrites up to kClosingWriteTries, and erases only if the chip still answers. WriteAndCheckFusesAndLock then has no callers left and goes away.

Tests should cover several cases. One mismatch on the first fuse read-back should recover and return 1. A persistent mismatch should erase and return kWriteError. A broken loop-back should give kCableLost without sending an erase. A wrong device code should still return an error.